The test that an I/O error is reported on a clean screen no longer reaches that path. A catalogue that is missing from the start is now caught by the start-up checks, before the screen is taken over. The test should make the error happen mid-session instead: the catalogue passes start-up, then disappears before the list loads. It should still check the message, the exit status 1, the clean screen and the restored terminal settings.

Today AnIoErrorIsReportedOnACleanScreen writes a config whose mbases points at hostDir_/missing.dat, so the catalogue never exists. With start-up now checking the catalogue, that setup probably fails before "Edit file?" ever appears, or fails outside the full-screen session. Either way it no longer tests what the name promises: an error raised while the terminal is in raw mode, then reported after the screen is cleaned up. I'd rather not weaken the start-up check to rescue the test, because catching a bad path early is the better behaviour for users.

So I drop the custom config and keep the fixture's default, which probably points at hostDir_/mbases.dat; that still needs a check. Once "Edit file?" is shown, start-up has passed. I then delete the file with std::remove, which needs <cstdio>, and assert that the removal returns 0 so a wrong path fails loudly rather than silently. Answering "n" should then hit the real load failure. The expected text becomes "mbases.dat: No such file or directory". The other assertions stay as they are: the "corvixmass: " prefix, nothing but blanks after the message, exit status 1, and settings matching the initial ones.